Several printer-utility test files each carry their own copy of a helper that builds a fake "@BDC ST2" status reply. Every copy writes the length field as the low byte of the field count followed by a hard zero, so a record with 256 or more field bytes would come out wrong. I want one shared builder that writes a true 16-bit little-endian length, and I want every test to use it.

Today this file defines a local StatusReply in its anonymous namespace. It builds the header "@BDC ST2\r\n", then pushes fields.size() cast to a byte, then a literal 0, then the fields. At least three other test files hold the same function. The second length byte never carries anything, so a record of 256 or more field bytes gets a wrapped length. The fields the tests use now (kReady, kBusy, kInkLow) are short, so nothing fails yet. The real risk is that the copies drift apart or that someone scripts a long record later. The fake already owns the scripted status queue through PushStatus, so the clearest home for the builder is a static on FakeBidi, next to the existing static AddChannel. It will write fields.size() & 0xFF and then fields.size() >> 8. I prefer that over fixing each local copy, which would leave four places to keep in step.

In this file, the Status() helper and the two direct PushStatus calls in the busy-dialog nozzle test switch to FakeBidi::StatusRecord. The local function goes away. The same swap happens in the custom-paper page tests and in both firmware-update test files, including the helper that passes a result code. For short records the bytes stay identical, so existing expectations should hold. It is probably worth adding a check that a record longer than 255 bytes gets a correct high length byte.